On Windows, syncing a folder whose path or file names contain non-ASCII characters such as "Mémos" fails or mislabels files. This happens because the engine's UTF-8 paths are read in the local code page. Folder listing should handle UTF-8 names and paths correctly on every platform.

FolderFiles builds a std::filesystem::directory_iterator straight from the std::string dir. It then takes each entry's name and full path back with path::string(). Everywhere in the engine these strings are UTF-8. On Windows, though, the C++ library treats a plain narrow string as the active code page, so an accented folder name can open a different folder or none at all. On the way back, string() converts to that code page as well, or fails outright. The name also feeds FileKindOf, so a name that comes back wrong could be classed as the wrong kind. The fix is to go through the platform layer's PathOf and TextOf. On POSIX they pass the bytes through unchanged, and on Windows they widen and narrow as UTF-8. That keeps the conversion in one place instead of relying on u8path or per-call casts.

The same treatment has to reach the other std::filesystem users: the restore temp folder, the import record and settings, FreeNameIn, and the part-file placement. A test should list a folder named with non-ASCII characters that holds a file with an accented name. It should check that step.name and step.pcPath round-trip as the original UTF-8, and that the file is classified by its extension.